Opening a list dialog on a large data set is slow. When the list is bound, the grid already holds every row, and only then does it get its row height. That makes each row of a long list resize one at a time. The list should open quickly however many rows it has, with row heights the same as today.

Right now BindList builds the alignments, calls grid_->bind, reads rowCount_ from grid_->sourceRows(), and then calls FormatListGrid. Only inside FormatListGrid does the vertical header get its minimum section size of zero and a default section size worked out from HFG->height() divided by visibleRows_ + 1. By that point the model is bound and the grid has rows. Changing the default section size then resizes every existing row one by one, and with a long list that is where the time goes. FormatListGrid also sets the minimum section size every time it runs, and the default section size whenever the computed height is positive, even when nothing has changed.

I'm moving the height logic into a SetRowHeight helper and declaring it next to ApplyColumnWidths in the class. BindList calls it before grid_->bind, while the grid still has no rows, and FormatListGrid keeps calling it. The helper changes the minimum or default section size only when the value differs, so the second call during binding costs almost nothing. I'm not dropping the call from FormatListGrid, because that function probably also runs on resize, when visibleRows_ or the height changes. When HFG->height() is not positive, the height stays unset, as it does now. A test should check that row heights after binding match what they were before, and that they still update on resize.